There is no way to learn a fit model's parameter names, in result order, without running a fit first. Table output such as analyze --fit needs them up front for its columns, even when a fit fails. The fit's reported count is also mislabelled as iterations.

The header exposes a model's name and formula by model. The parameter names only come back inside a TFitResult, in aParameters. A caller that lays out one column per parameter has to build its header before any run is fitted. That is probably analyze --fit writing CSV or JSON, and there a failed fit has no parameters to read. So I want a query by model that gives the names in exactly the order of TFitResult::aParameters. Returning std::vector<std::string> keeps it independent of the internal model table's char pointers. Callers can compare it directly with TFitParameter::szName.

The int nIterations field is misnamed. What the Levenberg-Marquardt search naturally counts is how often it evaluates the model, not outer iterations. I am renaming it to nEvaluations with a comment so readers do not take it for an iteration count. Every user of nIterations still needs a look, in the fitter, the tool output and the tests. A test should check that the names for each model match the szName sequence of a successful fit of that model.